In word mode, Han text is grouped by length alone. A short pasted phrase such as 春天来了 stays one block instead of reading 春天 / 来 / 了. A longer word the teacher deliberately set apart with spaces gets split. Spaces the teacher typed should decide the words; unspaced prose should follow the readings' word cuts.

Today LayoutUnits treats any run of Han characters between non-Han characters (spaces, line breaks, punctuation) as one word. It cuts the run into the readings' words only when the run is longer than kLongestWord, which is 4. So 春天来了 before a comma comes out as one unit, while 柳树发芽了 gets cut. A length cap cannot tell a teacher's deliberate grouping from pasted prose. The signal that can is spacing. I'll make a run that has a space on one side, and a space or the end of the line on the other, a word exactly as typed, whatever its length. Every other run goes through the readings' cutting. That makes kLongestWord pointless, so I'll drop it and probably need to check anything else that still uses it.

The tests should pin both paths on the same characters. "春天来了，柳树发芽了" has runs bounded by punctuation, so the words should land as 春天, 来, 了, 柳树, 发芽, 了, each starting its own row. "春天来了 柳树发芽了" has space-separated runs, so each run should stay whole: 春天来了 on one row and 柳树发芽了 on the next. The existing word rows stay as they are to catch regressions.